The database layer currently depends directly on the backup subsystem, because opening the database always runs that subsystem's interrupted-restore recovery. It also does its own POSIX file locking for the single-instance lock. As a result the database module cannot be built, tested or reused without pulling in backup code and Unix-specific calls. Opening the database should still take the instance lock first and then settle any unfinished restore before the database file is touched. Which recovery runs, if any, should be chosen by whoever opens the database. Locking should live with the platform code.

Today open_database does three unrelated things inline. It opens instance.lock with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644 and takes a non-blocking exclusive flock on it. It wraps the descriptor in a local InstanceLock class whose destructor closes it. Then it calls backup::recover_interrupted_restore(data_dir) unconditionally. That means this file includes fcntl.h, sys/file.h, unistd.h and the backup header. The database layer sits below backup, so the dependency runs upward and ties the module to both the backup subsystem and POSIX.

For recovery, I'll add a second parameter: a std::function-based RestoreRecovery that receives the data directory and returns a Status. The order stays the same: lock first, then recovery, then the database file. An empty callable means there is no restore to settle, so it is skipped. Every caller that wants today's behaviour passes backup::recover_interrupted_restore explicitly. A plain function pointer would also work, but std::function lets tests inject lambdas that record calls or fail. I considered a default argument but am not adding one, because it would hide the choice and pull the backup header back into the database header.

For the lock, I'm moving the open/flock/close logic into platform::acquire_instance_lock, which returns a result. The Database struct then holds std::shared_ptr<platform::InstanceLock>. I'm assuming the helper returns that shared pointer wrapped in a Result, since I move its value straight into the struct; I need to confirm that signature when I write it. Its errors must still be OS error text, matching the current os_error_text(errno) messages. It must keep close-on-exec so a restarted image can re-take the lock. It must close the descriptor when flock fails, and never truncate, read or write the file. Once the lock, mode constant and system headers leave this file, I should check whether <cerrno> and os_error_text are still used here. os_error_text still serves the EINVAL path, so that at least stays.

Other callers need updating. The test temp-dir helper and the fuzz harness now pass the backup recovery, and the application's start-up path probably needs the same change. The header switches to core/result.hpp and includes the platform lock header. Tests should pin down four things. A second open of the same directory fails while the first Database lives, and succeeds once it is gone. The recovery callable is invoked with the resolved data directory only after the lock is held. A failing recovery aborts the open with its own message and leaves no database file created. An empty callable skips recovery cleanly.